Parameter texts in Japanese and Chinese need one clear rule for their encoding. Today each place that shows a name, value or choice converts the code page to UTF-8 by hand, and the parameter file comes back as a plain string with no sign of its encoding. Names should show in UTF-8, and the saved parameter file should keep the language's code page and the device name exactly as the controller holds it.

Right now `CAxisParamTexts` has a private `Utf8` helper. It converts record bytes through `CCodePage::ForLanguage(m_setup.Language())`. `ParameterFile` returns a `std::string` and puts the device name into the text record with a bare `SetTextValue(name)`. The records now seem to hand out code-page-aware text that converts itself with `ToUtf8()`. If so, the helper is redundant and is one more spot where the language lookup can drift from the list's own code page. So I drop it, call `ToUtf8()` in `Describe`, and make `ParameterFile` return a `CCodePageText` so its encoding is stated in the type. The header comment should say the name is the bytes the controller keeps. It should go through `CParamRules::RecordText` so it is not treated as UTF-8 and converted a second time.

`CBackupFolder::Save` then has to write `.Bytes()` of the result. The CLI loses its own copy of the `Utf8` helper too. A test should cover both Shift-JIS (Japanese) and GBK (Chinese). It should check that parameter 5's name shows correctly in UTF-8, that a choice can be chosen by its index, and that the saved file is in the code page.